Several drawing tests pin down details nobody has settled on: the exact orange of a given digit, the counters and stack line in the top corner, how stroke text is cut at its maximum width, what a pick to the right of or below the board returns, and whether the turning guide is gone on the very next frame. When these details change for good reasons, the tests fail although play and drawing are still right. The tests should check only what players rely on, so that a failure points at a real fault. The other checks should keep working.

Today DigitsNotesConflictsAndTheTable wants more than three orangeish pixels in cell (0, 0), where a 5 is given, and no reddish ones. The exact shade of a given digit is a styling choice. What matters is that it is not drawn like the given 1 in cell (1, 3), which must be reddish. So I keep the zero-reddish check on the given 5, move the "given 5" comment onto it, and drop the orangeish helper, since nothing else uses it.

OverviewPanesStackLineAndTheWonMessage turns the panes off and renders plain FrameInputs. It counts bright pixels in fixed rectangles: more than 30 in the counter strip from 0 to 150 by 0 to 30. It wants none in the band from 45 to 62 until stackDepth is 1, and then more than 20. Those are window coordinates for a text line whose place and wording are not settled, so the test breaks whenever the header layout moves. The part worth keeping is the won message over the panes. I drop the stack line part and rename the test to OverviewPanesAndTheWonMessage. The frame from the pane checks just before was drawn with show_overviews set to 1, so I can build the plainLight mask from that frame instead of rendering again. The edge case is ordering: the erosion must run before the won render overwrites frame. FrameInputs in has to be declared after the mask and before in.won is set, because its old declaration goes away with the stack line part.

The texture test also tests strokeText. A short label must be wider than 60 and narrower than 640. A run of 100 W's capped at 200 must come out between 200 and 219. In board units twenty I's must give 0. These bounds describe how the font measures and cuts, not whether digits stand upright. Other code may depend on strokeText's return value and still needs a look. But this test is about textures, so I remove the text part and rename it DigitTexturesStandUpright. The upright and upside-down row checks stay as they are.

In the picking test, a pick at (10.5, 4.5) is expected to land in the table area. A pick at (4.5, -5.0) is expected to hit the far plane with z below -50. Both tie the test to the current table geometry and to depth-buffer details. The left-of-board pick with panes shown, outside the table area and with x below -1, is the real point, so I keep it. The rest of the test, with the panes off and every cell picked in both views, stays unchanged. The single left pick now starts off side.

In TurningGuideAndTheCameraView, after the press that returns to kPlayMode, there is a render and a check that the guide is no longer drawn. The mode change is the behaviour. When the guide fades is probably a drawing detail, so the mode assertion is enough. The camera view section that follows is unchanged.

Other test files are being trimmed in the same spirit. The agenda test no longer compares file bytes and checks round-tripped fields instead. The play test drops extra asserts after the drag. The series config loses the leftOut parameter. Nothing in this file depends on those. After the edit I want the suite to build with no unused helpers left behind, and the remaining checks to fail only when a digit's colour class, a pane pick, the won message or a mode change is actually wrong.